The NUK board rig rows write their 64-byte report by hand: header byte 0x05, contact records at 1 + 10n with little-endian x and y. The same layout is open-coded in several test files. One shared source for the contact record layout is wanted, so the test helpers cannot drift apart.

Right now Report(n, status, x, y) in the NUK rig rows builds its bytes itself. It makes a 64-byte buffer, sets byte 0 to 0x05, and at offset 1 + 10n writes status, the id n + 1, and x and y as low and high bytes. Width and height stay zero. The E2E harness, the board unit tests and the NUC service test each carry their own copy of this record layout. That is why they all move to a shared ContactRecord helper, th::ContactAt and th::PutContact.

For this file I am not adding another local helper. I am switching to the NUK fixture's nuk::Report builder: I call put with the slot offset from th::ContactAt(n), the same status, the id n + 1, x, y, and zero width and height, then take .bytes. Two things still need checking. First, nuk::Report starts with a 64-byte buffer and header 0x05. Second, put takes an offset rather than a slot index, because I am passing the result of ContactAt. Down and Up keep using statuses 7 and 0. A test should confirm that the rig rows still produce the same bytes they did before.